When a page is laid out again at a different width, a media query that changes a block's margin should change how that margin collapses with its neighbour. Collapsed margins need to follow the active media queries at every width, including when the width later returns to the first value.

Adjoining block margins already collapse into the larger one, and an existing test covers that at a single width. What I am unsure of is whether the collapsed value is recomputed on each layOut, or whether something computed at the first width probably stays in place when the width changes. If the margin resolved for the @media (max-width: 400px) rule, or the collapse result itself, is kept from a previous pass, a resize would still use the old 30px bottom margin instead of the base 10px. Moving back would then also be wrong. I need to check where collapsing reads the margins and make sure it uses the style that is current for this layOut width, not a cached one.

The test should use an h2 with a bottom border so its content plus border is a known 11px. The following paragraph has a 5px top margin. At 300 the collapse is max(30,5), which puts #d at 41. At 500 it is max(10,5), which gives 21. The sequence 300, 500, 300 checks both directions, so state carried over from an earlier width fails the test either way.